The warning window shown before every upload run can break its Chinese text in the middle of words, so a member may see "截屏", "保持" or "上传" split across lines, or see text cut off. The warning should read as whole words, with nothing clipped.

The text of ScreenshotWarningWindow sits in one label, Label2. When that label wraps, nothing probably stops the break from landing inside a two-character word. Chinese has no spaces, so the default line breaking can split "截屏" or "保持" across lines. The pages in StripPages already have a check that the browser breaks each page between words, but this window has none. I need to make the label's line breaks fall at word boundaries, or between phrases I choose. The text may also need more room, so that nothing gets clipped at the window's edges. The exact fix in the window's code or strings still needs a look.

The test should be what a member actually sees. It shows the window, waits for it to be framed, and keeps a screenshot. Then, for each of "截屏", "保持" and "上传", it counts how often the word appears in Label2's text and how often it appears once newlines are stripped. A higher count after stripping means a line break split the word. It also requires WindowProblems to report nothing, which covers cut-off text.